Loading a GIF sizes every frame's pixel buffer from the width and height the file declares. A few bytes of data can therefore claim gigabytes, and every frame of an animation claims its own. The loader should allocate only as many rows as the compressed data can actually fill. All frames together, and the composed animation, should stay under one shared memory limit, with a clear "too large" result when they would not. Also, when reading stops at the frame maximum, callers should still learn how many frames the file really holds.

Today ReadImageBlock reads the image descriptor, checks only that the colour count, width and height are non-zero, and calls NewPicture at the full declared width and height at 8 bits. The decoder then fills that buffer. ReadBlocks keeps reading image blocks while frames.count is below maxFrames and then simply stops, so nothing records what lay beyond. The only size limit is in the composition step, which uses a local 4 GiB constant, kComposeBudget. That check runs only after every frame has already been allocated at its declared size, so it comes too late to prevent the large allocations.

The real bound is the data. LZW output per input byte is limited, so the bytes in the sub-blocks and the minimum code size give a ceiling on how many pixels the decoder can ever write. I will compute that ceiling with LzwMostPixels and LzwDataBytes. LzwStoredRows turns it into the number of rows actually reachable. Interlacing matters here, because the passes scatter rows across the image, so the interlace flag has to go in. The picture is allocated with only those rows, and LzwTarget gains a rows field so the decoder never writes past them. The decoder's handling of that field still needs checking.

I reject capping the declared dimensions, because that would turn away legitimate large images. I also reject relying on allocation failure, because the machine is swamped well before new reports null. Instead I keep a running bytesUsed across all frames in ReadBlocks and compare it to a shared PictureMemoryBudget, returning kGifTooLarge once it is exceeded. The single-picture reader makes the same per-picture check, and the composer swaps its private constant for the same budget. LoadGifAnimationData checks the composed size before merging palettes, so it frees the frames and reports "too large" rather than a generic composition failure.

For the frame count, ReadBlocks now returns from the loop once it reaches maxFrames. At that point it calls a scanner that walks the remaining blocks without decoding them. The scanner skips extensions by their sub-blocks, and for an image block it skips the ten descriptor bytes, the local colour table when the packed flag has one, and the minimum-code-size byte, then the data sub-blocks. Anything that is neither an extension nor an image separator ends the scan, and that includes the trailer. The out-parameter is zeroed up front and set to frames.count on the normal exit, and LoadGifAnimationFile zeroes it before its early return on an unreadable file. ReadGifData, LoadGifAnimationData and their callers all need the extra parameter, and the headers need updating to match.

Several edge cases need care. A truncated file can end inside the descriptor or the colour table, so the scanner breaks when pos reaches the end. The minimum code size may lie past the end, which probably makes gif.At return 0, and the picture reader spells this out as 0 explicitly. I still have to confirm that LzwStoredRows never yields zero rows for a valid image, or decide what NewPicture does with a zero height. Because bytesUsed is checked before NewPicture, the frame that crosses the limit is never allocated, and ReadGifData frees the earlier frames on any failure.

Tests should cover several cases. A tiny file declaring a huge image should load with only the reachable rows. An interlaced image with truncated data should keep the rows its data reaches. An animation whose frames together exceed the budget should return "too large" and leave no frames behind. A maxFrames smaller than the file's frame count should report the true total, including across extensions, while a file under the maximum should report exactly what was read. Finally, an animation whose composed screen exceeds the budget should return "too large" and not a compose failure.